The render and bench subcommands each repeat the same setup sequence: make a console platform and an app, load the scene, create a model view, enter the requested mode and resize the view. The two copies have to stay identical by hand, and a fix or a new setup step in one can easily miss the other. I want the setup done in one place that both commands use. Exit codes, the output file and the printed benchmark numbers should stay exactly as they are.

Today runRender and runBench each build a ConsolePlatform and an App on the stack, then call loadScene, makeView, enterMode and resize with the width and height from SceneOptions. A failed load or mode change returns 1, and a parse failure returns 2 before any of that runs. After setup, render writes a BMP through writeViewBmp, and bench times quick and full redraws with timeFrames and prints the view size. The setup in the two functions is copied line for line, and that duplication is what I am removing.

A plain helper that returns the view does not work, because App takes the platform by reference and the view is made from the app. The platform and app have to live at least as long as the view. So I am putting all three into one Scene struct, with the platform declared first so it is built before `App app{platform}` and destroyed after it. A setUpScene(Scene&, const SceneOptions&) function fills the struct in place and returns false at the same two points where the callers used to return 1. Building in place avoids any worry about moving or copying an App that holds a reference. Render still needs the platform for writeViewBmp, so the struct exposes it. In bench I bind a ModelView& to *scene.view so the timing lambdas and the printf read much as before.

The view pointer stays null if loading fails. That is fine because setUpScene returns false before anything dereferences it. A test should check four things: render still exits 0 on success and writes the BMP; a bad scene or bad mode gives exit code 1; a parse error gives 2; and bench output keeps the same format and the resized dimensions.